The radio choices inside a group box only get the group's ground when a desk remembers to switch it on for each RadioGroup. Even then it only works for groups sitting on a desk of the window's plain colour. Every other field in a group box is grounded automatically. Choices should be grounded the same way, with no per-group switch. A group box should also pick up the right colour beneath it when it sits on a widget that fills its own background, or inside another group with other widgets in between. Without that, a changed choice repaints the box and the desk behind it, or shows the wrong colour.

Today groundFields renders a group box onto an image filled with what lies under it and reads the colour at the centre of its contents rect. It stores that colour and marks the box grounded. It then gives each field that groupOf maps back to the box that colour as its ground, and sets WA_OpaquePaintEvent so the field repaints only itself. isField covers line edits, combo boxes, check boxes, labels and spin boxes. It leaves radio buttons out, with a comment saying choice groups fill their own ground. RadioGroup does that in its own groundChoices. It renders its box with DrawWindowBackground over the window colour, then sets the inside colour on each button's palette and turns on autoFillBackground. This runs only after setOwnGround(true), and its own comment limits it to desks of the window's plain colour.

The colour under a box has the same weakness. groupOf only climbs through plain containers. A box whose nearest group lies beyond a painting widget is therefore treated as having no outer group, and it is grounded on the window colour. A box on a widget that fills its own background also gets the window colour. I want one mechanism rather than two, so radio buttons become ordinary fields in isField. The guard on autoFillBackground and WA_OpaquePaintEvent still skips any widget that really paints its own ground.

For the colour beneath a box, I plan to walk up the parents and stop at whichever comes first. A group box gives its stored inside colour. If that group is not yet grounded I return, because it will recurse into this box once it is. A widget with autoFillBackground gives its palette colour for its backgroundRole. With neither, the window colour stays. The inside key becomes a named constant next to kGround and kGrounded, since it is now used in two places. For the recursion into inner boxes, groupOf would miss boxes behind a painting widget and they would never be grounded. So I need a plain lookup of the nearest enclosing group box, whatever lies between. Such an inner box then takes the painting widget's colour through the walk, because that widget is reached before the group.

Outside this file, RadioGroup loses setOwnGround, its show and change event overrides, groundChoices, its two flags and the QImage include. QueryDesk stops calling setOwnGround. I should search for any other callers before removing it. Other code that relies on choices having autoFillBackground also needs a look.

The existing test of choices filling their group's ground should no longer call setOwnGround. It should check that each choice has WA_OpaquePaintEvent, not autoFillBackground. It keeps comparing the pixel at a choice's blank right end with the frame's inside just left of it. A further case worth pinning down is a group box placed on a widget that fills its own coloured background: its fields should match the inside of the box as painted over that colour, not over the window's.